Curves traced from chart images come out wrong wherever the line is steep. Near a sharp rise or fall, a single pixel column holds a long vertical run of the curve's pixels. The extractor reports the middle of that run as the curve's height. When the run is cut short, for example at a dash end or where another curve crosses, that middle lands well off the real line and the traced curve gets kinks. Steep parts and peaks should follow the drawn line closely, including on dashed curves. It would also help to be able to see which legend entries were matched when diagnosing a bad extraction.

Today `searcher::extract` walks each column from `x_first` to `x_last`. For each column it gathers runs of the curve's pixels and picks the run nearest the previous column's y. It stores `(x, sy/weight)` as the single point for that column. If more than 30% of the columns are crowded with several runs, it gives up. It then bridges gaps between consecutive points by linear interpolation, unless the gap is too wide or its box, padded by 10% of the height, touches `legend_box_`. That works on shallow stretches. On a steep stretch, though, one column's run spans many rows, and its weighted middle is meaningful only if the whole run is there. A dash end or a crossing cuts the run, so the middle jumps.

My fix keeps the chosen run itself rather than just its centre, so `run` moves out of the loop and `chosen_runs` holds the column and the run. I estimate the stroke thickness as the lower-quartile run length, which is robust to the long steep runs. A column counts as steep when its run is at least `max(4, 2*thickness+1)` long. On steep stretches I switch axes. I collect the curve's pixels, those whose `label` is kept, into rows keyed by y, and take each row's weighted x. A row may cross both flanks of a peak, so I split a row wherever neighbouring columns are more than 2 apart and emit one point per piece.

A row that is much narrower than usual is probably cut, so its centre is biased too. I drop pieces narrower than 0.7 times the median width within the stretch, and the existing gap bridging fills in. Steep columns separated by a short gap, a dash's gap or its cut ends, should form one stretch. I therefore fill the `steep` flags between steep columns no more than `2*steep_run` apart, and flush the row buffer when a new steep column is farther than that from the last one or when a non-steep column comes.

Points now have fractional x and are not in column order, so I stable-sort them by x. Stable sorting keeps rows with the same x in their emitted order. The bridging loop must handle fractional endpoints. It starts at `floor(x0)+1`, skips integer x within half a pixel of either endpoint so it does not duplicate a real point, and divides by `x1-x0` as a double. The `x1 - x0 > 1` test and the `widest_gap` and legend checks stay as they are. The crowded check now counts `chosen_runs`.

For diagnosis, `find_legend` prints each matched entry's text, text box, sample box, centre colour and side to stderr when `TRACTO_CURVES_DEBUG` is set. That needs `<cstdio>` and `<cstdlib>`. Whatever reads `curve.pixels` afterwards may assume integer, strictly increasing x. That still needs a look, since two rows of one stretch can now give points with nearly equal or equal x.

Edge cases: an empty `lengths` vector leaves thickness at 1. An empty row buffer makes the flush return early. A stretch where every row piece is cut is an open case, because the median then drops and pieces near that median survive. Tests should pin down four things. A steep line with a cut-off dash end must trace without a jump. A symmetric sharp peak must give points on both flanks. A shallow curve must still give one point per column at the same heights as before. Bridged gaps must get no duplicate pixels next to fractional endpoints.